The render test sources don't match the project's formatting style. The local "RenderTestSupport.h" include is ordered after the canvas headers, and some statements are wrapped well short of the allowed line width. Bring these test files into line with the formatter so a formatting check passes and future diffs stay clean.

In this raster test file, "RenderTestSupport.h" comes after "canvas/AnnotationRenderer.h" and "canvas/PixelRaster.h". The sibling render tests have the same layout. The expected pixel set in LineSetsOnePixelPerStepWithBothEnds is wrapped at four pairs per row, which looks like a narrower column limit than the project now uses. Nothing is wrong with behaviour. This is purely formatting drift, probably from a formatter configuration with a narrower column limit and a different include ordering. I'll move the support header to the top of the include block and reflow the set to five pairs per row. The values don't change, so the test still checks the same ten pixels.

Rather than hand-editing one file, I'll reformat the other render tests too. The note-box helper and the dimension colour-count assertion also fit on one line now. No test logic changes, so running the existing suite should be enough.